When a network interface is reset or recreated under the same name, its byte counters start over. The adapter then treats the drop as a wrap, or diffs against the old baseline, and shows a bogus rate. Instead, that interval should read 0 and begin a fresh baseline, with peaks and histories kept.

Each direction in NetworkAdapter keeps a `first` flag and the last counter. While `first` is true, the next update only records the counter, and afterwards updates produce the difference per interval. Nothing can put a direction back into that first-update state. So when the kernel's 64-bit counter falls, or the interface comes back under a new index, the adapter keeps diffing against a stale counter. The kernel's 64-bit counters never wrap, so a fall cannot be a wrap. I add a `restart()` on Direction that sets `first` again and zeroes `rate`. NetworkAdapter gets `restartCounters()`, which restarts both directions. I deliberately leave `peak`, the histories and the warm-up alone, because the reset is a fact about the interface, not about the user's view.

The controller still has to detect a fall or a changed interface index and call this before the update. That probably uses a stored interface index, and it needs checking. A test should drive a falling counter and then an index change. It should check that each gives rate 0 with the history unchanged, that the next tick gives the right difference, and that the peak stays at its earlier value.